When recording stops, the tray item's time label is cleared by sending an empty label. Some hosts, mate-panel among them, treat an empty label as a real label and then hide the tray icon. Other hosts just keep showing the last label they received. Once the text goes away, the tray item should appear with no label and with its icon visible.

Today StatusNotifierItem exports its properties through Qt with ExportScriptableProperties, so XAyatanaLabel is always present, even when it is empty. setLabel emits XAyatanaNewLabel with the empty string whenever the label clears. No host can be told "there is no label": an empty string still counts as a label, and mate-panel hides the icon when it gets one. Sending nothing means the host keeps the old time. The only thing every host reads afresh is an item it has not seen before. So when a label goes from present to absent, the item takes a new bus name through a factored-out takeNewServiceName, announces itself to the watcher again, and then releases the old name. Property answers move off Qt's automatic export to a StatusNotifierItemProperties adaptor. That adaptor can leave XAyatanaLabel out of GetAll and Get when there is no text. The object is registered once in the constructor with ExportAdaptors, and the guide is dropped whenever the label is empty.

There are edge cases. Clearing an already-empty label must do nothing and must not rename the item. Setting a non-empty label still only emits the signal. The tests should check that GetAll on a fresh item has no XAyatanaLabel but does have IconPixmap. They should also check that clearing the label produces a different name that the watcher registers, that the old name is gone from the bus, that the new properties carry no label, that no empty-label signal is emitted, and that activation works under the new name. The app test also has to follow the service name as it changes.